Loading and saving big INI documents, the registry store in particular, gets slow because every section and key lookup scans linearly. Lookups should stay case-insensitive, and the first spelling of a name and the first of two duplicate keys should still be kept. Reads and writes should run in roughly linear time as documents grow.

Today findSection walks m_sections, comparing each name with sameName, which is a case-insensitive compare. parse does the same kind of walk over a section's lines for every key it reads, so that the first of two equal keys wins. Parsing is therefore quadratic in the number of sections and keys. I'll keep a QHash from the case-folded name to a position: m_sectionIndex for sections and a keyIndex in each Section for its lines. A lookupName helper folds names the same way every time (oneLine, trimmed, toCaseFolded). Sorting the names or keeping a sorted map would also work, but a hash keyed by the folded name fits exact matching and keeps the insertion order in the vectors untouched.

The indexes hold positions in the vectors, so removing a key or a section shifts everything after it. That means reindex, and probably rebuilding m_sectionIndex, is needed after each removal. load and parse must clear m_sectionIndex too. A test should pin down case-insensitive lookups that still work after removals, names that differ only in whitespace or case resolving to one section, and the original first spelling staying in place.